Which columns of a page or popup record hold the key, position, picture, mask, command and argument is recorded per element kind, apart from the record format. Every kind sharing a format has to repeat these by hand. Commands and arguments have no recorded column at all. The editor's drawer needs them to add elements. Each record format should state once what its columns mean, and every kind should read that.

Today RecordFormat only knows its keyword, how many columns it has, and which columns are raw or paths. ElementKind carries its own keyColumn, xColumn, yColumn, pictureColumn and maskColumn. Those are facts about the record layout, not about the kind, so two kinds that share a format can drift apart. Nothing yet says where a record's command or argument lives. I want the drawer to add elements and the tests to cover every kind, so I move these column roles into RecordFormat as plain ints that default to -1. Those are keyColumn, xColumn, yColumn, pictureColumn, maskColumn, commandColumn and argumentColumn. An x of -1 keeps its meaning that the record spans the screen's width.

ElementKind then gets accessors that forward to its format instead of fields. Callers change from kind.xColumn to kind.xColumn(), in the picture and label loading and in the test helpers. The format definitions still need these columns filled in, and probably every kind's table entry needs its old fields dropped. A test should check that each column is either -1 or below columnCount. It should also check that every kind has a keyColumn of at least 0.